On the start screen, the ISR button still only shows the "En desarrollo" message. The development record screen it should lead to now exists, so the button should open that screen as a modal dialog. It should hand over the database connection and the current company, but no owning user, as the screen expects. Users need to reach the development record from the start screen, and the tests for the start screen should stop listing ISR among the modules that are still unbuilt.

Today btnISRClick in TInicio only calls messages().information with "En desarrollo". A comment there says it is waiting for TREGISTRODESARROLLO, a screen without an owner that takes a connection and a company. The screen has been built and registered as "TRegistroDesarrollo", so it is time to connect the button. I'll follow the pattern the other module buttons seem to use: build a ScreenContext from m_context, construct TRegistroDesarrollo with it, and call openModal with HandOver::ConnectionAndCompany. That hand-over mode fits the "without owner" wording better than passing a user.

On the test side, the data-driven test unbuiltModulesSayInDevelopment loops over buttons that should still show "En desarrollo". "btnISR" has to leave that list, otherwise that test fails once the button opens a screen. It needs a replacement test that proves the new behaviour, not just the absence of the message.

The new test sets the company setting to companyCode(1), opens the start screen, and clicks btnISR inside test::runWhileModal. In the modal callback it reads the modal's objectName and casts the modal to TForm. From the form it records Empresa, whether CNX is non-null, and whether objUsuario is null, then closes the modal. The test then checks five things: the object name is "TRegistroDesarrollo", the company matches, the connection was handed over, no user was handed over, and no message was shown. It inverts the user flag so a screen that opens without being a TForm still fails that check.